Pressing Stop on the progress bar during a quick save does nothing today: the save runs to the end. Users want Stop to end the save between blocks. Whatever was already written should stay in the file, and the rest should stay as unsaved changes. A stop should show no error box.

Right now QuickSaveDocument passes HfQuickSave a progress lambda that returns whatever host.progressMeter answers. HfQuickSave calls that lambda after each block it writes but ignores the return value. Of the two, only HfCopy honours kHfStop, so a user's Stop has no effect. Stopping between blocks is sound, because every block saved so far maps the file and the later ones stay changed. So I let HfQuickSave end its loop when the callback returns kHfStop with done < total, and report a new Stopped status. On the document side I translate kDocStop into storage::kHfStop. I don't reuse the Failed path because it shows a box, and a stop is not a failure.

When the status is Stopped, QuickSaveDocument returns false before the "QuickSave is not possible" box. The sample-change count stays as it is, so the document still reads as modified. I also want to see how far a save got, so I add an optional host.debug line that logs the blocks written. The Windows host wires it to debugOutput. Tests should check that a stop after one block writes only that block and shows no box. The document should stay modified and log "1 blocks written". A second save should finish and write only the block that is still changed.